The helper in the RTF picture tests that reports what pictures a read document shows is heavier than its callers need. It walks every block and every fragment and builds a list of every image. Yet each test only cares how many pictures there are and what the first one looks like and at what size. Callers must index into the list and check its length on a separate line. The helper and its call sites should be shorter and say only that: the picture count, the first picture, and its shown size. What the tests check must not change.

Today `pictures` goes through every `QTextBlock` of the document and every fragment within it. For each fragment whose char format is an image format, it looks up the image resource by the format's name and records it with the format's width and height. The decode test then checks `found.size()` is 1, compares `found[0].size`, and takes `found[0].image`. The round-trip and size tests call `.value(0)` on the list. Nobody looks past the first entry, so the list and the nested loops carry weight the tests never use.

I will make the helper return a single value holding a count, the first image, and its size. An inline image sits in the text as `QChar::ObjectReplacementCharacter`. So counting that character in `toPlainText()` gives the number of pictures. `document.find` on that character gives a cursor selecting the first one. Its `charFormat()` is the format of the character just before the cursor position, which is the end of the selection, so it is the picture's own format. I convert that with `toImageFormat()` and read the resource and size from it the same way as before. I considered keeping the list and only trimming the callers, but the struct states plainly what the tests rely on. A comment above it will say so.

There are edge cases. If a read yields no picture, `find` returns a null cursor. The format is then not an image, the image comes back null, and the size probably reads as zero. The count of 0 still makes the decode test fail cleanly instead of indexing out of range. Any non-image object would also be counted. That seems unlikely in these documents but is worth remembering. The decode test can fold the count and size checks into one `QCOMPARE` on a `std::pair` of `qsizetype(1)` and the expected size. That way a failure reports both at once, provided QTest can print pairs, which it probably can.

The call sites that used `.value(0).image` and `.value(0).size` become plain member access. The tests themselves keep pinning the same things. There must be exactly one picture, shown at the size from the RTF data. Pixels must be decoded, or the placeholder used when decoding is not expected. The written picture must survive the round trip with its colours, and a large photo must come back at 2400 by 1800.